A record field's column value can come out differently from what the record's own JSON holds. Numbers are turned to text through Python's str(), so an int or float subclass with a custom __str__, or float formatting that differs from the JSON writer's, gives a column value that no longer matches what the server's ->> would return for the stored document. Numbers and booleans should be spelled exactly as the record's JSON writes them, whatever a subclass's __str__ says.

Today column_text builds a Python str for every value it accepts other than None. Text is borrowed as it is, and booleans become "true" or "false". Ints and floats go through PyObject_Str, and the result is encoded with PyUnicode_AsUTF8AndSize before the NUL check. PyObject_Str calls a subclass's __str__ (a subclass of int or float passes PyLong_Check and PyFloat_Check), so the column can carry arbitrary text. Even plain floats get Python's repr-style spelling rather than whatever the jsonb writer produces. That is the mismatch. The fix is to use the same formatting routines the JSON writer uses, json::append_int and json::append_float, so both paths agree by construction. Special-casing exact types would not help, because the writer would still disagree on subclasses.

Since those routines append to a std::string, I drop the intermediate nb::object and build a std::string directly. Text is copied once from its UTF-8 buffer. The bool check must stay ahead of the int check, because bool is an int subclass. For floats, PyFloat_AS_DOUBLE reads the raw value and skips any override. How append_float handles NaN and infinity needs a look, since JSON has no spelling for them. The column still goes through refuse_nul, and None still yields NULL. Tests should cover an int and a float subclass with odd __str__ methods, a float like 1e20 or 0.1, large ints, booleans, and text with a NUL, and each column should match the record's JSON.